The generated-track scenery test only checks that every tree and hay bale sits on a tile whose name contains "grass". That check is too weak and too narrow. A bale on a tile that is half grass and half road still passes. A track whose open ground is not grass fails. The test should require that scenery stands on a tile that is plain off-track ground at all four corners, whatever that ground is.

Right now the statue loop in SceneryFilesParseAndNameExistingFiles takes `t.tile_at(x, z)` for each tree or haybale and only looks for the substring "grass". A transition tile that mixes grass with road or kerb matches too, so scenery placed partly onto the track would slip through. The hard-coded word also ties the test to one ground type. I'd rather find the ground kind from the data itself. I'll count the tile kinds over `t.tilemap`, taking each tile name up to its first '-' or '.', and call the most common one the ground. A byte beyond `t.tiles` is clamped to the last entry, so an odd map value cannot index out of range.

For each scenery item I'll then split its tile into four corners with `corners_of`. I'll assert that the split succeeds, and expect every corner to equal the ground kind. This pins the rule that scenery sits wholly on untouched ground, not on any edge tile. It assumes the tile map is non-empty and that ground outnumbers track tiles, which should hold for a generated track. The tree and bale counts stay as they are.